The main window publishes its helper command objects so that tests can reach in and call their handlers directly. This ties tests to internal wiring and lets them skip the menu entries a user actually clicks. Tests should drive the window only through its menus and visible children, so the helpers can be decoupled from the window class behind narrow interfaces.

Today this test opens the kept-dumps flow by calling m_dialog->Tools().OnKeptDumps(). It gets the reference list window through m_dialog->References().ListWindow(). Those calls are the only reason it includes ListTools.h and ReferenceCommands.h. ListTools is being reworked to take a Host interface, a plain QWidget and the menu bar instead of a CTavrelDlg. CTavrelDlg now implements the Host interfaces of the helpers privately, so the helper accessors are probably going away from its public surface. Calls through them would no longer be a stable thing to test against.

So I trigger the action that the user would pick: MenuAction(ID_FILE_KEPT_DUMPS)->trigger(). This also proves that the menu connection in ListTools is wired, which a direct call never checked. For the reference list I use findChild<ReferenceListWnd*>() on the dialog, after triggering ID_VIEW_REFERENCE_LIST. That relies on the list window being parented under the dialog, which I should confirm in ReferenceCommands. The existing checks stay the same: the modal drivers ran, the source text matches, and the window is visible with three rows. The two includes can then go.